WordEditor keeps a list of the paragraphs created when a paragraph is split, but nothing ever uses that list. It is cleared and filled on every replace for no purpose. The bookkeeping should go, so the editor's state holds only what it actually relies on.

At the start of every replace, WordEditor resets m_markers, m_touched, m_newParagraphs and m_barrierRemoved. Then splitParagraph pushes the paragraph onto m_newParagraphs after copying it and stripping the copy's sectPr. As far as I can tell, nothing reads that vector afterwards. The split logic works through the paragraph and marker nodes directly, and the joined-paragraph handling in replace keeps its own local vector. So the member costs a clear and a push_back per split and suggests a dependency that does not exist.

The fix is to delete the member from the class declaration, along with its clear in replace and its push_back in splitParagraph. The other reset fields stay as they are. If some other code did read it, the build would fail, so the compiler confirms the removal. Behaviour should not change. Existing tests that split a paragraph around a marker, including the case where the paragraph carries sectPr, should still produce the same document.